Tests that exercise the port library in one process have no single way to put it back to a fresh state. Closing the ports alone may leave other per-process state behind, such as which settings-file problems were already reported, so one test's teardown can leak into the next. The tests should use one complete teardown that leaves the library as if newly loaded.

Today the real-port tests call lpt_close_ports in TearDown and in the middle of two tests before checking the device's call log. That function locks the port table, calls close_all unless foreign code is running, and unlocks. It closes ports and nothing else. The settings side is being reworked so that the file is read through lpt_read_settings_file into an lpt_settings_read, instead of a static SettingsFile with a told_path. Reporting a file's problems only once per process is probably kept there as well. If so, only a full unload can reset it between tests. Keeping a separate close-only entry point beside a full unload would give two teardown paths that can drift apart, so I am removing lpt_close_ports and calling lpt_unload everywhere it was used.

In this file the change is mechanical: TearDown and the two mid-test calls switch over. The expected device call lists must stay the same and still end with "release" and "close", which shows that unloading still closes the real port. The settings test that captures stderr needs the same swap. Other callers of lpt_close_ports still need a look.